When a batch of messages is stored into a Maildir folder, each message is written into tmp/, and then one sync of the whole file system makes the batch durable before the messages are moved into place. While that flush runs, the program sits idle, and conversion does nothing. The aim is for messages to become durable in the background while the next ones are still being converted, so that storing a batch takes less time. The crash guarantee must stay as it is: no message's name may appear in new/ or cur/ before its contents are on disk.

Today WriteMessageFile opens the tmp file, writes the message, and starts write-back with StartWriteBack. It sets the file's time if one is given, then closes the descriptor. The file is not synced there. DeliverMessage records a Pending entry with the tmp name and its destination. Later, SyncDelivered takes the folder's batch, calls SyncFileSystem on dir/tmp once, and only then renames the files into new/ or cur/. Syncing each file separately costs several times as much as one syncfs for the whole batch. The problem is that the program waits through the flush of the entire batch at the very end, with nothing overlapping it.

The store already carries per-logon state in StoreState, and that is the place to hang a syncer. It takes ownership of each written file's descriptor, syncs files in groups while later messages are still being converted, and keeps a result for each file. I would not fsync each file right after writing it: that puts the flush back on the converting thread, which is the cost the old comment warned about. Handing the fd over instead of closing it means the syncer can fdatasync the very descriptor we wrote through. It also closes the descriptor once it is synced, so WriteMessageFile skips its own Close in that case. Each file gets a ticket, which goes into Pending so the batch can ask about its own files.

In SyncDelivered I wait for every outstanding sync, then walk the batch. I keep the first error from any ticket and Forget every ticket, even after an error, so none are left in the syncer. An error becomes "cannot sync a message in <dir>/tmp" and goes through the existing ForgetAll path, just as a failed SyncFileSystem does now. The syncer may not be active, for example with no io_uring or with a mode of Off. In that case the Add branch is skipped, tickets stay 0, and the old SyncFileSystem call must still run. So the fallback has to stay as it is. DropUnsynced also has to Forget the tickets of the messages it unlinks, or their entries would pile up for the whole logon.

There are some edge cases to handle. If the write or futimens fails, the fd is not handed over. It is closed as before, the tmp file is unlinked, and the ticket stays 0. Forgetting ticket 0 has to be harmless, and the same goes for calling WaitAll on an inactive syncer; I still need to check that FileSyncer behaves that way. Because the ticket is an out-parameter, DeliverMessage initialises it to 0 before the call.

Other code has to change with this. StoreState gains a syncer member and a constructor that takes the mode. MaildirStore takes a mode, Background by default, and passes it in at LogOn. The benchmark gains a "group" way of syncing, so the comment's claims can be checked against the existing ones. The comment in SyncDelivered should explain why the syncer is preferred: syncfs per batch costs about the same when files come back to back, but keeps the program idle for the whole flush.

Tests should run the Maildir store with each mode: Background, AtOnce (synced right away, so tests see it durable) and Off (the file-system sync). Each mode should store the same messages and find them in new/ or cur/ with the right flags and times. They should also check that a dropped batch leaves nothing in tmp/, and that storing more after a drop still works. Ideally a sync error seen through a ticket makes SyncDelivered fail without putting any of the batch in place.